Effects blocks that carry descriptor value types the reader doesn't know fail the whole load with "unknown descriptor value type". Photoshop really writes such values. A colour picked from a colour book, for example, is a "BkCl" object whose "bookKey" is raw data. A layer styled with such a colour, or with any other value type the encoding defines (raw data, aliases, paths, large integers, class values, unit-float lists, global objects, object arrays, references), should load. The effect's known fields should keep their values. Only type codes the encoding does not define should still fail the read.

Today the descriptor reader behind the effects block handles only part of the value types in the descriptor encoding. When it meets any other type code, it stops with "unknown descriptor value type", and the whole block fails. That makes an everyday Photoshop file unreadable. A solid fill whose "Clr " is a colour-book colour carries a "bookKey" of raw data ("tdta"), so the fill never reads. The existing failure test even uses "tdta" as its example of an unknown type. That shows the reader treats a defined, common type as garbage.

The cause is that each value type has its own layout. Some are length-prefixed blocks ("tdta", "alis", "Pth "). Some are fixed-size ("comp"). Some hold a name plus a class ID ("type", "GlbC"). Some hold a unit followed by a count of doubles ("UnFl"). Some nest a whole descriptor ("GlbO", "ObAr"). A reference ("obj ") is a list of forms, each with its own shape. I can't skip an unknown value by guessing its size. The reader has to step over each one by its own layout, so that the items after it land in the right place. I'd rather do that than drop the effect or abandon the block, because the known fields around the odd value are exactly what we need. The stepped-over values should stay in the tree under their type code, but every getter should answer false for them. That way nothing downstream mistakes them for a long, text or enum.

The failure path must stay strict. Codes the encoding doesn't define still fail the read, anywhere in the tree. Reference form codes such as "prop" or "indx" are not value types of their own. Appearing as an item, they should also fail rather than be taken as a reference. I need edge cases covered: an empty reference, a class value with an empty name, a class ID given as a long string rather than a four-character code, and a global object nested inside an effect. Each of these should also be handled as a list element, not just as an object item.

In this test file, the "unknown value type" failure case has to move from "tdta" to a code that is really undefined; I'll use "xyzw". Otherwise that case would now pass the read and the test would break. The descriptor-level tests need the same treatment and new builders for each value type. Those builders probably live in the shared test helpers, which still need a look.

The tests should pin down two things. First, a colour-book colour inside a "SoFi" effect reads. The colour then takes whatever the existing colour rules make of the book's items. Only "bookID", a long, yields a byte, so the expected colour is {0, 0, 3060 & 0xFF, 0} and opacity 255. Second, for every other value type placed between "enab" and "Opct" in a drop shadow, the block reads. The shadow should still be enabled with opacity 127 from 50 percent, proving the reader resumed at the right place.